The list view becomes slow once it holds a large result set, such as thousands of search results. Filling or scrolling it stalls because every row is measured on its own. It should stay responsive at that size. Every row is a single line, and every column has a fixed width.

Today TListView builds a GtkTreeView over a one-column GtkListStore of pointers. AddColumn packs a plain text renderer into each column. With default settings GTK works out the height of every row before it can lay the view out, and it does this for each row. With thousands of results that measuring is the cost. Since every column already gets a fixed width and every row is one line, all rows share one height.

I'll turn on fixed-height mode on the tree view so it measures one row and uses that height for all. This only holds if rows really cannot grow, so each text renderer also gets single-paragraph-mode. That keeps a stray newline in a cell from making a taller row. Fixed-height mode probably also needs every column to use fixed sizing, so AddColumn's column setup still needs a check for that. Otherwise GTK warns and refuses to add the column. A test should fill the list with many items and check that the rows show correctly with consistent heights, including an item whose text contains a newline.